The benchmarks for glyph drawing and scrolling report only ratios against a memcpy or memmove baseline, and the long scrolling print reports only characters per second. A ratio that drifts cannot be explained: the code may have slowed, or the baseline may have sped up or been disturbed on a busy machine. Each of these benchmarks should also report the absolute times behind its figures, in microseconds, in the same way as the other benchmarks in the project. The print benchmark should also get a per-character baseline so it can be read against the others.

BM_GlyphCell24 already measures two times with secondsper: ours, for drawing one character cell, and copy, for a memcpy of the cell's 32 rows of 48 bytes. BM_FullWidthScroll measures ours against a memmove of the window's graphic block. Each keeps only the quotient, x_memcpy or x_memmove. I can publish both numerators and denominators as extra counters, ours_us and base_us, scaled by 1e6. The other benchmarks are getting the same counter names, so one reader can handle all of them. I should not change the ratios themselves.

BM_PrintWithScrolling has no baseline at all. It loops t_Print over a 20000-character text with carriage returns mixed in and sets items processed, nothing else. To give it the same pair, I time one extra t_Print outside the loop with secondsper and a single repetition, then divide by text.size() to get the time per character. For the baseline I copy one cell's worth of data. I reuse the glyph benchmark's memcpy of glyphheight rows of 48 bytes, sized by rowbytes, with the same 20000 repetitions, so that base_us means the same thing in both benchmarks. DoNotOptimize on the destination keeps the copy from being optimised away. I add no ratio for the print benchmark, only the two times. The header comment needs a line explaining what ours_us and base_us mean, including the per-character and per-cell meaning for t_Print.

The extra t_Print runs after the state loop, so it does not affect the timed iterations. It does leave benchwindow scrolled further, which is probably harmless. A check should confirm that all three benchmarks emit both counters, that they are positive, and that in each ratio benchmark ours_us divided by base_us equals the reported ratio.